The same "named event plus JSON payload" callback is spelled several ways across the codebase: receiver::EventEmitter, spots::ClusterSink, and raw std::function signatures in the WSJT-X and directory contexts. The air link should take the one shared emitter type from core, like every other subsystem, so that events flow the same way everywhere.

Right now AirLink's constructor and open_air_link both take a receiver::EventEmitter. That callback has the same shape as the cluster sink and the emit members in WsjtxContext, ProbeHooks and DirectoryContext: a string_view name and a const Json payload. Because each module names it separately, the air link code depends on the receiver module just for a callback type. Emitters built in one place are also not obviously the same type as those expected in another. The shared type lives in core/events.hpp, and the websdr, rig-state and cluster code all move to core::EventEmitter together.

In this file, both places just swap the parameter type. The members are still std::move'd, and the call shapes stay the same, so callers that pass lambdas or existing emitters keep compiling. I still need to update the AirLink declaration in its header, and probably its includes, so the header names core::EventEmitter and pulls in core/events.hpp. Unless some code still needs it, I can drop the receiver::EventEmitter alias. The existing tests that capture events through a sink need their sink's return type changed from spots::ClusterSink to core::EventEmitter. A build that fails on any leftover use of the old names is the main check.